In UTF-8 text, word-boundary and whole-word checks look at single bytes against a 256-entry table. Letters outside ASCII therefore never count as word characters, and a multibyte character is judged by one byte. Word tests should judge whole code points, read the same way the pattern engine reads them, so that whole-word search works for non-ASCII scripts.

Today the text window offers only wordCharBeforeCursor and wordCharAt. Both take charAt, a single byte, and index a byte table. For UTF-8 the search side now compiles the word set as a Unicode set and keeps only the ASCII part in wordCharacterTable. So the window must hand back whole characters: the one at cursor + n with its byte length, and the one ending at the cursor. Doing this inside the byte tables cannot work, because a code point does not fit in 256 entries.

Decoding at cursor + n must match the pattern engine. A lead byte takes the continuation bytes it announces, up to five. A broken sequence is -1 and counts as one byte. Overlong forms and surrogates give -1 as well, and past the end of the text the result is -2. Looking backward, I decode at most four bytes and reject anything above 0x10FFFF. It returns -2 at the start of the text.

Tests should pin down the overlong C1 AF, a truncated lead byte, and the end and start sentinels.

While here, lineAdvanceToIndex must also count from a cursor that sits past the line feed that ends the data.